Every writer (code blocks, JSON, text tables) builds each row's cell texts from scratch. A listing's neighbouring rows mostly share segments, sample point and error, so most of that formatting is repeated for nothing. Writing long listings should cost less, with output byte-for-byte unchanged.

Right now PutBlock in the code writer declares a fresh CandidateCells on every call and fills it with MakeRowCells. That formats every cell for every record, even though the row just before usually has the same segments, sample point and error. The JSON writer and both passes of the text writer do the same. I'm replacing MakeRowCells with CellsOf, which keeps a RowCells run of state: a made flag, the last record and the cells. The first row still goes through MakeCandidateCells. Each later row goes through UpdateCandidateCells against the previous record, so only the cells whose inputs changed get redone.

In WriteCode the run lives outside the rows callback and is passed into PutBlock by reference, so state carries across rows. The names chosen by IsFdcan stay the same within one run, because options don't change during a single write. That matters, since an update assumes the same names the cells were made with. The aligned text layout reads rows twice, so each pass needs its own run. A test should check that the output of a long listing is identical to building every row fresh, for BxCAN and FDCAN and for each format.